When a new record is refused in the add-record window, the only feedback is "添加型号失败！". The user is not told which of capacitance, voltage, ESR or price is wrong, or what the field needs. The window's own text should stay, and the user should also be told which field to fix and what it needs, such as a number in μF or a value that is not negative.

At the moment AddRecord sets lab10 to the success or failure text. Only when m_db.lastFailure() reports a database failure does it write anything to the status line. A typo like "1O" in the capacitance box is therefore refused with no reason given. recordNumbersProblem already finds range problems, but its wording is English and technical, aimed at logs. I will add a user-facing companion, recordNumbersAdvice, beside it. It checks the four fields in order and names the first one that is not a number or is outside its bounds.

On failure, AddRecord puts the advice in lab10's tooltip and on the status line, leaving lab10's text as it is. After that comes the existing database-failure branch, which still overwrites the status line when a real DB failure happened. On success the tooltip is cleared with an empty string. EditRecordWindow gets the same treatment. Tests should cover a non-numeric capacitance, a unit after the voltage, a voltage of 0 and a negative price, in both windows, checking the label text, the tooltip and the status line.